The audio kernels are about to choose between SSE2 and AVX2 at runtime, and AVX2 must give exactly the same output bits as SSE2. The processing tests only exercise whatever level the machine selects. That means a mismatch between levels could pass unnoticed. The bit-exactness tests need to run on both the SSE2 baseline and the processor's own selection, and report which level failed.

In this test helper header, the shared pieces are the client wrappers, such as the one whose createGraphics returns a RecordingEditor. Until now nothing needed to know about kernel levels, because the CPU identification didn't affect audio. The cpuid header now provides kernelLevel() and a forceBaselineKernels(bool) switch. An engine takes the level in force when it is reset. So a test that wants the SSE2 path has to force the baseline around the reset and then release it. If a test forgets to release it, every later test silently runs SSE2. To avoid that, I'm adding a small RAII scope that forces the baseline in its constructor and clears it in its destructor, with copying deleted. Alongside it goes a two-entry table pairing the baseline flag with a name ("SSE2", "selected"), so the processing tests can loop over both levels and tag each failure message with the level.

The existing block-size comparisons and the hashes for "same bits on every build" must hold unchanged at both levels. That proves the wide kernels add lanes without changing the rounding. A separate test should pin down that a client reset under the forced baseline does not run the wide kernels. Where kernelLevel() reports avx2, the unforced client should run them; otherwise the "selected" pass would just repeat the SSE2 one. The host tests reset outside any scope, so they call the switch directly.